When a mouse button is held down after a press with a non-figure tool (for example the colour picker while Shift is down), moving the mouse runs the shape drag code. That restores an old pixel backup over the sprite and loses the user's edits. Only a real figure drag should redraw the sprite.

At present, beginShape records shapeStart and copies the current sprite's pixels into backupPixels, but only when the sprite is editable. dragShape checks nothing except hasEditableSprite. It then overwrites the sprite's pixels with backupPixels and redraws the figure. If the button went down with another tool, beginShape never ran for this press. backupPixels may then be a backup from an earlier shape, or from another sprite. Each mouse move then copies that stale snapshot over the current work. The sprite may also have changed since, so the problem is not only the tool.

I will record which sprite the drag started on (shapeDragSprite) when beginShape takes the backup. dragShape will then refuse to restore unless shapeDragSprite matches currentSprite. I also make beginShape return early for a non-editable sprite, so no backup or sprite is recorded there.

One thing still needs a look. For the picker case to be fully covered, shapeDragSprite probably has to be cleared when the button is released or when another tool is pressed. Otherwise a leftover value could still match. That reset probably belongs wherever the mouse-up and other tool presses are handled.

A test should start a figure drag and release it. Then it should press with the picker on the same sprite, drag, and check the pixels are unchanged. A second test should check that a normal figure drag still restores and redraws on each move.